At the end of a run, the console should name the reject file the operators need and show the run's record, so someone looking at the console learns where the rejected lines went without having to open the log. The demo test should confirm this. It does not check it today.

The demo test runs the program on a demo installation. It already checks the console for the "übergeben" summary with five Zeitbuchungen and for the deciphered NET8 line. It also checks that the Windows-1252 byte for ü (0xFC) does not appear unconverted. It does not look at how the console output ends. I want the closing lines to name the operators' reject file and print the run record, so the test should pin both down. The reject file name carries a timestamp, so a fixed substring cannot match it. I'll use ContainsRegex for the path, requiring Velmarion_php/log/ZarveltReject_T01_, then digits, underscores or hyphens, then "_Gruende.txt" and a newline.

For the record I don't want to tie the test to the whole JSON, which probably holds changing values. I'll match only the part where "lines_rejected" is 2 and "reject_file" follows. Other files also change, probably in the program's final output. The check run's summary is checked in the existing check-run test in the booking transfer tests.